In the detail phase each worker handles a single row and then gives up its slot, so the collection thread has to start a fresh worker for every row. When every slot is busy, that costs a thread hand-over per row for no benefit. A worker that finishes while every slot is taken should go straight on to the next row. Nothing else may change. The worker cap must still hold, even when the user lowers or raises it mid-run, from the next row on. Rows must still start in table order, each once, and nothing may start after Stop.

Today the engine's header describes detail workers as running one row each, at most the worker cap at once. So every finished row probably means a slot returned, the collection thread woken, and a new worker started for the following row. When the dispatcher is already blocked waiting for a free slot, that round trip does no useful work. The finishing thread could simply take the next row itself and keep its slot.

I will put the detail phase into one object that owns the hand-out. The collection thread dispatches and starts a worker whenever a slot is free, and a finishing worker takes over the next row if the dispatcher is waiting. I could have shortened the dispatcher's wake-up path, but the thread switch would still remain, so I prefer keeping the slot. The risk is that a worker keeping its slot ignores a cap change. So the cap must be read anew for each such hand-over, exactly as the dispatcher reads it. If the cap was lowered, the worker gives its slot back instead of continuing. If it was raised, the waiting dispatcher has to notice the free room. Polling on an interval, and releasing the dispatcher when no worker takes over, covers that. A cap below 1 counts as 1 so dispatch always moves on. The cap is read before the engine mutex is taken, because a settings port may be slow and Stop must never wait on it. Rows are handed out only inside the run token, so after Stop no worker starts or continues.

The header comment needs a line saying that a worker finishing while every slot is taken goes on with the next row. The rest of the concurrency description stays as it is.

The test should pin down the behaviour under a cap change, not just the peak under a fixed cap. I hold the first `before` detail fetches at a gate, change the setting, and then open the gate. From then on a wrapper records every later fetch's URL and the in-flight count under a mutex. The cases cover lowering 4 to 1, raising 1 to 3, and keeping 2 at 2. In each case all 12 rows must finish and the late peak must equal the new cap exactly. When the new cap is 1, the late fetches run strictly one after another. So their order must equal the table's URL column after the first rows, which shows that table order survives workers taking rows over.